When the phone takes a message's PDU but gives no answer within the send timeout, that answer can still arrive later, and the outbox loop keeps sending meanwhile. A refused send is also handled the same way whatever its error code. The loop should wait for a late answer before sending more. Refusals should be filed by their cause, with the code and its meaning logged and recorded in the message file, so the spool tells the truth about what was sent.

Today sendOutbox files each send as sent, waiting or deleted from a plain accepted/refused result. Its SendOutcome carries only attempted, accepted and target. The phone interface now lets submitPdu return kSendUnanswered when the PDU was taken but no "+CMGS" or "+CMS ERROR" came in time. I want the outcome to record that, plus which part of how many parts went, so the loop can hold off further entries until lateSendAnswer settles. The other choice is to treat a silent send as refused and retry. That risks sending a duplicate once the phone's answer turns up, because the phone answers in order.

For refusals, I judge the +CMS code first and fall back to +CME, as refusalOfLastSend does. A permanent cause deletes the message at once. A temporary one goes to waiting without using a try. An unknown code, or none at all, uses a try. The outcome's noteLine holds the line written after the file's own lines. Tests should check the no-send-while-awaited rule, each refusal class, the note text, and that a file too short to carry a tries line gets the tries setting.